A click script path that points at something other than an ordinary file gives a poor error. A named pipe or a device such as /dev/zero is reported as if the file were missing, or reading it blocks waiting for data or runs on without end. The wanted behaviour is that reading the script always returns promptly. The reason should say what actually stands at the path: "No such file" for a missing one, "not a regular file" for a FIFO or device, and "folder" for a directory. The message should always include the path, so users can see at once what went wrong.

Today script::read already refuses a folder, and the existing UnreadableScriptWritesNothing test checks only that it returns false. The error text is unclear for other cases. A FIFO or character device gets opened and read like a plain file. A FIFO with no writer probably blocks, and /dev/zero probably streams zeros until some size limit or forever. Either way the reason, if there is one, does not say what is wrong.

I want read to look at what is at the path before opening it and name it. Missing gives "No such file", a directory gives something with "folder", and anything else that is not a regular file gives "not a regular file". Every reason includes the path. Opening with a non-blocking flag and checking afterwards would also avoid the hang, but checking first gives the clearest reason and never touches the device. That matches the wording the draw-file start-up check appears to use, "not a regular file" for a FIFO. A symlink to a regular file should probably still be accepted. The check and the open are two separate steps, so a path could change between them. The read itself should stay bounded, so a late swap costs at most an error, not a hang.

The test should be one parameterised suite with one case each for missing, FIFO (made with mkfifo in a temporary dir), /dev/zero and folder. Each case expects read to return false, the reason to contain the expected phrase and the reason to contain the path. The suite needs sys/stat.h for mkfifo.